The generated library's play queue (made with --extras) gives each of its six entries an id equal to its position, 1 through 6. A test cannot tell whether code reads the entry id or the queue position, because the two always match. I want the queue entry ids to differ from their positions, with fixed and documented values, so that tests can check that the right one is used. The usage text should say which ids the entries get.

In writeExtras the play queue is built as up to six inserts into RBox, one for each i below both 6 and n. Both id and sort_order are written as i + 1. The songid is first + (i * 7) % n, and play_state comes from kStates: two played, one playing, three not loaded. Since id and sort_order are the same numbers, a bug that mixes up the entry id and the queue position, such as looking an entry up by sort_order, passes every test against this library. The fix is to give the ids a range that can never overlap the positions. I keep sort_order at 1..6 and start the ids at 101, so entry i gets id 101 + i. I prefer this to shuffling or reversing the ids inside 1..6, because a shuffled id would still equal some other entry's position, and a test could pass by luck. The same input still produces the same library, so the promise that a given N always gives the same library holds. When n is less than 6, fewer entries exist and the ids simply stop early; they still start at 101.

I also update the usage text to state the ids 101 to 106, and add a short comment in the code explaining why the ids sit apart from the positions. Any tests or fixtures that expect queue ids 1..6 probably need a look and an update. A new test should check that a queue entry is reached by its id, such as 103 for the playing entry, while its position is still reported as 3.